A hosted game needs to answer LAN and status queries on its own fixed UDP port, and the platform layer can't do that today. It can only open an unbound socket and send on it. The layer should let the game claim a specific port and keep it for itself. If another socket already holds the port, the claim should fail and say so, so that two games never share a query port. Receiving on that port must never block. "Nothing waiting" should also be reported as something different from a real receive failure. Both behaviours should match on POSIX and Windows.

Right now the POSIX operations table has `posixOpenUdpSocket` and nothing that binds to a chosen port. `posixReceiveFrom` folds every failure into -1 after zeroing the sender address and port. On a non-blocking socket, an empty queue (EAGAIN/EWOULDBLOCK) therefore looks exactly like a queued ICMP error. A game loop that polls its query port every tick can't tell "idle" from "something went wrong". It would probably end up counting harmless empty reads against whatever failure limit the caller keeps.

I'll add a bind operation that takes the port and an out-parameter for the failure kind, and place it in the operations table right after close. The Windows table gets the same slot, so the positional initialisers stay aligned. Port 0 is rejected as a plain `BindFailed`, because an ephemeral port would defeat the point of a known query port. An EADDRINUSE from bind becomes `BindInUse` so the caller can tell the user the port is taken, and any other error stays `BindFailed`. On POSIX I deliberately don't set SO_REUSEADDR; refusing a held port is the behaviour I want. Windows has to go further: it needs the exclusive-address option, because otherwise another socket that sets SO_REUSEADDR could still take the port there. I'll open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC in one call rather than with fcntl afterwards, which leaves no window where it blocks or leaks into a child process. It binds to INADDR_ANY so broadcasts on every interface arrive.

For receive, I keep the current shape: a nonnegative result with a non-IPv4 sender still returns the byte count with address and port zeroed. A negative result now checks errno and returns `NothingToRead` for EAGAIN/EWOULDBLOCK, and -1 otherwise. Windows needs the matching WSAEWOULDBLOCK branch. It also needs the UDP connection-reset report turned off, so that a reply to a peer that has gone doesn't fail the next receive. POSIX doesn't need that step for the same job.

Tests should pin down a few things. A second bind on a held port must return `InvalidSocket` with `BindInUse`. Port 0 must give `BindFailed`. An empty receive must return `NothingToRead` straight away. After a reply to a peer that has gone, the next real query must still arrive with the right sender port. A simulated-LAN test should check the same contract for the platform-level bind wrapper and per-host binding.